When the tool's listing cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still exits as a success once every entry is unpacked. That write failure should be reported on stderr and give a failing exit status.

Right now run_console calls std::fflush(stdout) after platform::wait_for_key() and ignores the result. It then maps unpack_status to an exit_status. A complete unpack returns exit_status::success even when the listing never reached its destination. I want to check both the fflush return value and ferror(stdout). The flush only catches what is still buffered, and ferror catches a failure from an earlier printf. When either one shows a failure, I report "standard output" / "write error" through the existing report helper from archive/diagnostic.h, so the message matches the tool's other diagnostics. I make the complete case return entries_failed. I don't add a new status, because the incomplete and unreadable outcomes already say something worse and should keep their own codes.

The test should run the tool with stdout sent to /dev/full and skip on Windows. It should expect exit status 1 and the exact stderr line "qvxreader: standard output: write error". It should also confirm that hello.txt was still written, which shows the extraction itself went through.